The Flash detection dialog can only scan a typed web page address or the local cache. Users also want to list the Flash movies that the browser's visible tab already holds, without retyping its address. These are movies the page actually loaded, which a fresh fetch of the address may not find.

Today the tab's movies are gathered through the TabMovieList class. Its add method ignores an empty url. For an address already present, it appends the new seenAs only if it is not already listed. Otherwise it appends a new entry with the url, frame and seenAs, as long as the list holds fewer than kMaxMovies (1000). The list sits privately inside the class and is read back through movies().

The new browser-tab path answers askers with a plain const QList<TabMovie>&. Several DevTools calls probably feed one collected value that is handed back once, so a wrapper class around the list just gets in the way. I'll keep the exact behaviour but turn it into a free function, AddTabMovie, that takes the QList<TabMovie> to fill. The cap moves to a namespace-level kMaxTabMovies, still 1000. The header declarations must follow, and every caller still using TabMovieList needs a look.

Tests should pin down the rules. An empty url is dropped. Entries keep the order they were first seen. A repeat address merges its seenAs without duplicating it. Once the cap is reached, new addresses are refused, but existing entries still pick up new seenAs values.